When a device program run under ExtMain is asked to stop while a step waits for a program started with Execute, the wait does not always end promptly. A stop that arrives while the program is still starting can be missed, and later waited-for programs still start beside Exit. Every program must still have its exit status collected.

Today Execute spawns the program and loops in waitpid. It checks ExtMainStopAsked only after waitpid fails with EINTR, so a stop that lands before the wait begins goes unseen until the child ends. When a stop ends the wait, or the program is not waited for, a detached std::thread is started per child to reap it. Nothing handles a failure to create that thread. A later waited-for Execute still spawns its program, and that wait would end at once, leaving the program running beside the application's Exit.

I will wait in ExtMainPoll on a pidfd, so a stop on the application's thread ends the wait, even one that came during posix_spawnp. Without a pidfd, I poll in short slices. Unfinished children go to a single process-wide collector instead of one thread each. If that collector cannot be made, the program is not started. Once a stop has come, no program to wait for is started. The header must state these rules. A test should check that SIGTERM ends a step blocked in Execute and that Exit still runs.